The page-stack UI tests build pages that do not behave like captured ones. A captured page is cut, which queues it for text recognition. The tests skip that step, so they never exercise how removing a page interacts with pending recognition. The tracing core also cannot record filter preview requests or JPEG loads. Stacks should look like real captures, should not hang when a page is removed, and those calls should be countable.

Today `loadStack` initialises the scan stack and loads one plain JPEG per page, then goes to the current page. The pages are never cut, so they never enter the text-recognition queue the way real captures do. If I add a `libCut(CoreCorners())` after each load, each page is queued. But no recognition runs in the test, and the comment I am adding records that removing a page waits for it when the page is unfinished. So after loading I drain the queue. I loop on `libNextOCRPageJPG` and, for each page it hands out, call `libFulltextOpenPage` with `kPageWidth`/`kPageHeight` and then `libFulltextWriteOCRFile`, which leaves the page finished with no words. The alternative would be to skip the cut and keep the stacks unrealistic. That would leave the removal path untested.

Separately, `TracingCore` gains overrides of `libGetFilterPreviewImage` and `libLoadOrgJPEGFile`. Each calls `count` and then forwards to `FaultingCore`, so tests can assert how often the preview is fetched or a JPEG is loaded. The header needs matching declarations. The `pages == 0` case still skips `libGoToPage`. Tests should check that removing a page completes without waiting and that the call counts come out as expected.